The main window's title still reads "Tinctora Version 0.9.9" and the test asserts that literal. When the project version moves on, the title should follow the project's real version, and the tests should check against that build version, not a hard-coded number that goes stale.

The form test now compares windowTitle() to the fixed string "Tinctora Version 0.9.9". That ties the test to one release. Once the title comes from the build's version, every version bump would break this test for no real reason. I'll compare against a literal built from the project version define, TINCTORA_PROJECT_VERSION, concatenated at compile time inside QStringLiteral. The test then tracks whatever the build declares. I still need to check that the test target actually receives that define, probably through the build configuration.

The WindowCaption unit tests use major 0, minor 9 as arbitrary inputs, and those happen to look like the old release. I'll move them to 2 and 4 so they read as plain formatting cases and not as the product version. The two rows should keep pinning down the same rules: revision 9 appears as a third component, giving "2.4.9", and revision 0 is left out, giving "2.4". The form's size and centring checks stay as they are.